While a confirmation question is open on the quiz screen, a real message box keeps running the event loop, so timers can fire and advance the quiz underneath the dialog. The randomized test's fake dice never reproduce this. The test should simulate it, so that any timer acting during a question is caught.

Right now the `Wuerfel` helper's `ask` counts the question and answers yes with a 60 percent chance, and nothing else happens. A real modal dialog runs the event loop while it is open, so timer callbacks can run in the middle of the question. The fake never exercises that, and a bug where a held-open question lets a timer move the task or the clock would slip through. The cleanest fix is to let the test install an optional hook, a `std::function<void()>` member, that `ask` calls before it returns its random answer. Hard-coding timer logic in `Wuerfel` would be worse, because it knows nothing about the engine or the timers.

The hook stays empty by default, so other users of `Wuerfel` behave as before. The test side has to set it. It probably snapshots the display and the counters, fires some active timers at random, and records an error if anything changed. The test should then check that error after each step and fail when a timer acted during a question.